Loading a large index builds key and record-number arrays of many megabytes, plus the whole index file and per-record maps of similar size. Today these arrays are zero-filled on resize and then overwritten completely, so fresh memory is passed over twice. They also come from the ordinary heap in 4 KB pages, which costs one page fault per page, and the memory may not go back to the system when freed. Opening and checking big indexes should avoid that wasted work and return the memory promptly.

KeyEntries holds its keys and recnos in plain std::vector. The file reader does the same for the whole index file: it resizes a vector to the file size and then reads into it. The index check sizes a record-to-entry map, and the table keeps positionOf and slots. With the default allocator, every resize value-initializes the new elements. For a buffer that is about to be filled from disk or by the tree walk, that zeroing is a second full pass over untouched memory. Every 4 KB page also faults on its own.

I want a stateless allocator that is used only through a vector alias. Its construct with no arguments does a default-initializing placement new, which leaves trivial elements unwritten. Its construct with arguments forwards them, so an explicit fill value such as the zero given to entryOf still zeroes. Allocations of at least kLargeBlock (512 KB) go to allocateLarge, which maps pages of its own, asks for huge pages and throws std::bad_alloc on failure. Smaller ones stay with std::allocator. deallocate receives the same n that vector allocated with, so it makes the same size test and sends large blocks to freeLarge, which unmaps them. All instances compare equal, so moving positions into positionOf just hands the buffer over.

The price is that any code which resizes and then reads before writing would now see indeterminate bytes. I need to check that every caller fills what it grows, and that entryOf keeps its explicit 0. The vector type changes for indexDisagreement, readWholeFile, TreeReader, TAdsTable::indexMismatch and the Order members, and the thread-comparison test needs the same type. Tests should check that one and two threads still agree, that an explicitly zero-filled large vector reads as zeros, and that large and small allocations both free cleanly.